Each analysis's code is kept as a plain field on its registry entry, apart from the rest of what describes it, so it can drift or be changed by any caller. The entry itself should supply the code, read-only. Every caller should read it the same way, and behaviour should not change.

In measureOn the command-line path decides whether a measure is selective by comparing the analysis's code field with kCodeSelectiveRichness and kCodeSelectiveRarity. That flag drives two refusals. One is "--taxa applies to selective-richness and selective-rarity only". The other is the message asking a selective measure on a project for --taxa NAME. Once Analysis gives its code through an accessor instead of a data member, this comparison has to call a->code(). The logic, the two constants and both refusal messages stay the same. I am not keeping a mirrored field next to the accessor, because two copies of the code could disagree, and avoiding that is the point of the change.

The same switch is needed everywhere the field is read. That includes the shell's connectMeasureCommands, where the lambda capture becomes code = a.code(). It also includes the project functions measureProject, putOnProjectMap, projectMenuRefusal and measureOnScreen, and the parity test. The main risk is an entry whose accessor returns a different value than its old field held. The parity test's check that s.map.code() equals a.code() for every registered analysis that is not a pass should catch that. A CLI test should confirm that --taxa is still refused on a non-selective measure, and that a selective measure without --taxa is still refused.